The EEPROM import/export window currently opens the serial port and runs the whole transfer on the UI thread, so the window freezes while a gateway is being read or written. Opening the port and running the transfers should not block the interface, and the window should keep the port open from "Open COM" until "Close COM".

Right now OpenCom calls OpenGatewayPort on session_.Link.Port() directly. ImportToIniFile and ExportToEepromFile each set the Transferring state and call ImportToIni or ExportToEeprom synchronously, with a progress lambda that writes straight to ConnectProgress. ClosePort closes the port by hand. The main window's read-out is moving to session_.Gateway.Run, which takes a work lambda on a ConsoleLink, a progress callback and a completion callback. This window should follow the same pattern rather than keep touching the link from the UI thread.

OpenCom will run a small job that selects the port and opens it through PortGuard with KeepOpen. If the port is already open, it returns an empty, successful result. The window shows Transferring while the job runs. When the job completes, it restores the earlier state and hands off to a new FinishOpenCom, which reports failures. As before, ProcessError is only called when the failure is not NotOpened. Import and export share one Transfer(direction, path) helper, so only one code path records before, starts the run and calls Finish. ClosePort becomes session_.Gateway.ReleasePort(). If Run refuses to start, the state must stay as it is. Tests should check that open, import and export are not applied while a run is busy, and that a failed open restores the prior state.